A window that is maximised when F11 enters full screen probably does not come back maximised when F11 leaves it, and that maximised state is probably not kept for the next start either. Leaving full screen should give back exactly the state the window had before, and that state should survive closing and reopening.

Entering and leaving full screen with F11 or Escape already gives back the normal size and place, and those are kept for the next start. The maximised case is probably missed: leaving full screen likely goes back to a normal window instead of to the state it had on entry. The settings carry a maximised flag, but closing may record the full-screen or normal state rather than the maximised one. I want the window to remember its state on entering full screen and restore that same state on leaving. On close, the kept settings should say maximised, and ShowAsKept should show the window maximised again. I prefer this to always forcing one state, because a normal window must still come back normal with its size and place.

A test pins the whole round trip. It maximises the window and makes sure it is active, since key clicks need the keyboard. It presses F11 twice and expects isMaximized. After close, it loads the settings and expects maximised to be true. It then builds a new MainWindow, calls ShowAsKept and expects it maximised.